The corpus tests that compare the SQLite and PostgreSQL engines are split into several small cases. Each one prepares both engines again, and the bodies are cluttered with QStringLiteral around every statement, which makes the SQL hard to read. Please fold the checks for refused statements, batches and writes into one case that runs them in a sensible order against the same prepared rows, and write the literals plainly, as the neighbouring tests now do. Coverage and expected error texts must stay exactly as they are, so the comparison between the engines stays as strict as before.

Today the Corpus fixture has three separate cases after the select comparison. BatchesRunAlike runs a list of declare/select batches through expectSame and then checks that neither m_lite nor m_pg is left in a transaction. WritesChangeTheSameRowsOnBothEngines applies updates, compares lastRowsAffected between the engines, and ends by comparing the whole Goodslth table. TheSameStatementsAreRefusedOnBothEngines checks that four bad statements throw db::DbError on both engines, that the PostgreSQL duplicate-key text is the server's own, that division by zero and a failed varchar-to-int conversion give the expected Chinese messages, and that both engines then give the same row count. Every case pays for its own fixture setup, which probably means opening and filling both databases, one of them on a server, so I want these checks in one case.

Order matters once they share state. The refusal checks expect the conversion error to name 'Desk', the first stored row's NAME, as it was loaded. The writes include an update that appends ' (old)' to NAME for older rows, and I can't rule out that 'Desk' is among them, so the refusals have to come before the writes. I add a short note that this text names the first row as stored, so nobody moves them later. The batches go in the middle. They only read, and their inTransaction checks now also confirm that the failed statements just before them did not leave either engine in an open or aborted transaction. That is a useful side effect, especially on PostgreSQL, where a failed statement inside a transaction blocks everything after it.

I could keep three cases and share the setup across the suite, but then the order of the cases would matter, and gtest does not promise it. Resetting the data between cases is what we do now and costs the setup each time. One case with a fixed order says plainly that each step builds on the state the earlier one leaves. The cost is that a failure early on shows up in the same case as later ones. Since these are EXPECT_ checks rather than ASSERT_, the later steps still run and report.

The name needs to say all three things, so RefusalsBatchesAndWritesAreAlikeOnBothEngines. The last check after the writes, expectSame over GOODSID, CODE, NAME, QTY, PRICE and MADEDATE ordered by GOODSID, still closes the case and compares the final state of both engines.

For the literals, the other test files are already dropping QStringLiteral and QLatin1String and passing plain const char* to exec, scalar, select and expectSame, and building db::Params from plain pairs. That only compiles because the project allows the implicit conversion from ASCII to QString, which those files already depend on, so I follow them. The Chinese expected messages are compared through EXPECT_EQ with a QString from errorOf. The source file is presumably UTF-8, which the QString::fromUtf8 calls elsewhere already assume, so the plain literals should convert correctly, but I'll check that one comparison when it runs. The loops over the bad statements, batches and writes still use QString::fromUtf8 explicitly, and I leave those alone.

To test this, the merged case must still make every bad statement throw on both engines. The duplicate-key text on PostgreSQL must still contain "duplicate key". Both engines must still give the exact messages for division by zero and the 'Desk' conversion, and the same count after the refusals. The batches must match without leaving a transaction open, and the writes must report equal rows affected, with the last one at 1 and the final tables the same.